Setting the Hash option to a value that is not a power of two makes the table round up: Hash 3 takes 4 MB, and Hash 500 takes 512 MB. Hash N should never use more than N megabytes, so a request fits the memory the user granted. The reply should also report the size actually used.

Today hashEntriesForMegaBytes rounds megaBytes up to the next power of two, so the table can use nearly twice the memory asked for. In a memory-limited process this can fail where a smaller table would fit. The reply also echoes the raw request: Hash 3 reports 3, yet the table holds 4 MB. The power of two must stay, because the index is a mask. So the fix is to round down instead. A helper, hashMegaBytesUsed, clamps to MINHASHMEGABYTES..MAXHASHMEGABYTES and returns the largest power of two not above the result.

hashEntriesForMegaBytes and allocateHashTable both go through this helper. The setHash handler also calls it, so the info string reports the size actually used. The header comments need rewording to match. For tests, the UCI test's Hash 3 case should now expect 2, and Hash 0 still gives 1. A memory-capped test should show that Hash 500 yields 256 MB, which fits next to the old table where 512 MB would not.